When a lazily loaded host library's entry function returns a null table, the drawing and image-reader code dereference that null pointer and crash. Instead, such an entry should be refused with a clear unsupported error that names the library file and the entry. A library from another build should keep being refused with an error naming the file.

Right now drawingLibrary() and imageReaderLibrary() each look up their entry with lazySymbol. Each casts the result to a function returning a const table pointer, calls it, and stores the pointer. Neither checks for null. An entry that answers nothing ends up dereferenced later, far from where the cause is. lazySymbol already raises for a missing library, a missing symbol, or a library stamped by another build. The gap is only the null answer. I'd rather not add a null check in each caller. I'll move the cast-call-check into one template in the lazy-library header, lazyTable<Table>, returning a reference. The raise itself goes out of line in a [[noreturn]] helper, so the header doesn't pull in string building. The error uses kHostErrUnsupported and names the folder, the file and the symbol, matching lazySymbol's refusals. Both callers then shrink to one call each.

The test should go through lazyTable against the test libraries. It should check three things:
- libqmtestsamehost.so's qmtestTable answers 42.
- Its qmtestNoTable is refused with "gave no table from qmtestNoTable".
- libqmtestotherhost.so is still refused with "belongs to another build".

Each refusal should have the unsupported code and contain the file name. The test libraries probably need a qmtestNoTable export added.